When PULSE_LATENCY_MSEC is set, PulseAudio playback through the wave-out backend stays silent. The server is asked to prebuffer the whole target before it starts. The feeder never keeps that much written ahead, so the stream never starts playing. Playback should begin normally whatever prebuffer the server ends up granting.

Today OnReady reads the granted buffer attributes and keeps only tlength_ and the period from minreq. It falls back to attributes_.playback.tlength when pa_stream_get_buffer_attr returns nothing. The prebuffer figure is dropped. In WriteToServer, the first write sends a cushion of silence from scratch_, clears cushion_, and then writes the real data. That works while the server's prebuf fits under what we keep written. PULSE_LATENCY_MSEC, though, makes the server set prebuf to the whole target, which the feeder never reaches. The stream waits forever and never plays.

I'll store the granted prebuf next to tlength_, using the same fallback to attributes_.playback.prebuf. Then, right after the cushion is written, if prebuf_ is larger than scratch_.size(), I call pa_stream_trigger and unref the operation, checking that it is not null. I could instead try to fill up to prebuf. That would add latency the feeder is designed to avoid, so forcing the start is better. When prebuf_ is no larger than the cushion, nothing changes. The header needs a new prebuf_ member next to tlength_. A test should set PULSE_LATENCY_MSEC and check that the played position advances after the first write. It should also check that no trigger is sent when prebuf_ is not larger than the cushion.